The CSV index's public methods and free functions use leading-capital names: CsvFindRecord, CsvLoadFile, CsvFolder, LoadCsvIndex, CsvSeriesName, and the JPEG check JpegCheckBytes. Next to them sit lower-camel names such as addCsvText, setCsvLoaded and crcTextValue. Callers have to remember which style each function uses. Rename these to lower camel case so the API reads consistently. Lookup and loading behaviour must not change.

The fuzz harness writes random bytes to a file named 2002_Fuzz_index.CSV. It loads that file through CsvLoadFile, checks that the name comes back as 2002_Fuzz_index, and checks each expected record whose name has no blanks through CsvFindRecord, CsvFindCrcRecord and CsvFolder. It also runs the bytes through kestrel::JpegCheckBytes and expects a code from 0 to 6. The names mix two styles: addCsvText, setCsvLoaded and crcTextValue are already lower camel, while the lookups are capitalised. I am renaming the CsvIndex members and the free csvSeriesName to lower camel. I am doing the rename only and not adding forwarding aliases under the old names, because aliases would keep both styles alive. The member csvSeriesName still forwards to the qualified kestrel::csvSeriesName, so it stays unambiguous.

Every caller has to move together: the header and its comments (including the mention of ctx.state.csvPath), the implementation, the unit tests, the benchmark, and this fuzzer. jpegCheckBytes is declared somewhere else, so I still need to rename it there and find its other callers. ctx.state.csvPath is probably a state field that needs the same check. No behaviour changes. The existing tests already pin down record lookup, upper-case CRC records, folder and series names, and binary junk, so they and the fuzz assertions should pass unchanged apart from the names. A clean build is the real test that no old name is left.